The main window's editing tools have no coverage: the "Template maintenance" menu, "Edit signature" and the internal editor. The template menu should list the sections of the template file as it stands each time it opens, with "New" disabled. Picking a section should open just that section in the program's editor, and saving should rewrite only that section. The signature should open unmodified. The internal editor should stay empty and untitled when no file is chosen. The main window should track its open editors, and on exit an unsaved editor should ask first, with Cancel keeping everything open.

The main window test file has no test for the editors the main window opens. Its include list has also drifted: it is unsorted, and shell/Commands.h and shell/ui/IndexForm.h appear twice. I need editor/ui/Editor.h for the editor type and QMenu for the template submenu, so I will sort the whole block and drop the duplicates at the same time.

The internal editor asks for a file as soon as it opens, and a real file dialog would block the test. I will derive a fixture from MailWinTest that saves editor::ui::FileDialogs() in SetUp, replaces openFiles with a lambda that returns an empty list, and restores the saved value in TearDown. A small helper, EditorTitled, walks window.Editors() and matches on windowTitle. That lets each assertion find one specific editor without depending on the order the editors were opened.

The template checks go through the menu the way a user would. I write an ostr.tf with two sections, one named "Forward & more", then take Submenu("~Template maintenance") and emit aboutToShow. The test expects four entries: a disabled "&New", a separator, "Reply", and "Forward && more". That last one pins the ampersand escaping, because the menu needs "&&" to display a literal ampersand. The editor's title must use the plain name, "Template: Forward & more".

Triggering that entry should load only that section's body. Replacing the text and calling Save should rewrite only that section and leave the first one byte-identical. Emitting aboutToShow again must still give four entries, which shows the menu is rebuilt from the file on each opening. Dispatching CMD_TEMPLATE_FIRST should then open "Reply" with its two-line body.

For the signature, CMD_EDIT_SIGNATURE should open "Ostrail Editor: ostr.sig" with the file's text and Modified() false. It matters that loading a file does not mark it dirty. CMD_EDITOR with the stubbed dialog should leave an "Ostrail Editor: Untitled" window, which brings the count to four editors. Closing the signature editor should drop the count to three. The editor probably reports its closing back to the main window asynchronously, so I wait with ProcessEventsUntil rather than checking straight away.

The exit path is the subtle part. I change the text in the reply editor and set confirmExit to 1. I then script OK for "Are you sure you want to exit?" and Cancel for the save prompt, and close the window. The expectations are that three editors remain and that ostr.tf is unchanged, so Cancel must abort the exit and must not save. Last, I reset the reply editor's modified flag. The main window's destructor deletes its remaining editors, and an editor still marked modified would probably raise a save prompt that nothing is scripted to answer. The main window itself now skips creating its own template store when one is already registered, so this test relies on the fixture not registering one beforehand. That is worth checking in MailWinTest's setup.